A volume, pan and rate map can be built and queried in memory, and its stored size can be measured, but it cannot yet be saved into a RIFF file or loaded back from one. Projects that use these maps lose them on save. I want the map to write itself as a chunk in the current RIFF file and to read that chunk back into an equal map. After reading, the reader should sit at the chunk that follows. A truncated or damaged chunk should not fail the whole load: keep every event that can be read in full and drop the rest.

Today CMap holds its events in events_ and can report MapSaveSize, which counts 12 bytes of header plus the data size for each event. Nothing turns that into bytes in a file, though. I will add a write and a read routine that take a CRIFF. The chunk is "smap": first the event count, then for each event its kind, time and data size, then the data bytes. Every word is 4 bytes, little-endian. The count word is the one part MapSaveSize leaves out, so the output buffer reserves 4 + MapSaveSize().

I pack each word byte by byte through small PutWord and GetWord helpers. Copying the event structs or raw longs straight into the file would be simpler, but then the layout would depend on host byte order, padding and the width of long. Time is stored as an int32_t and sign-extended on read, so negative times come back intact. Longer times would probably be cut short, and I accept that for this format. On writing I build the whole chunk in a vector first, then call StartWriteStream, WriteStreamData and EndWriteStream. The routine returns success only if every byte is written and the stream closes properly.

Reading needs most of the care. If GetCurrentChunkInfo fails there is nothing to read, so I return 1 and leave the map as it is. If the buffer for the chunk cannot be allocated, that is a real failure: I catch bad_alloc, which needs the <new> header, and return 0. If fewer than 4 bytes come back, I skip the chunk and report success. Inside the loop I only read an event header while 12 more bytes fit, and I stop once a data size runs past what was actually read, so a claimed count can never push the reader past the buffer. Each event's data is copied into its own malloc block and passed to AddEvent. If the malloc fails, or AddEvent returns a negative value, I free the block so nothing leaks. That assumes AddEvent takes ownership when it succeeds, which I should confirm. Every path that reads the chunk ends with SeekToNextChunk, so the caller lands on whatever follows.

Beyond this file, the header needs the declarations of both routines. The includes for FourCC and RIFF are needed here as well.

The tests should pin two things down. The first is a round trip: write a map with volume, pan and rate events, then a second chunk after it. Read the map back and check the event count, the values at chosen times and that MapSaveSize matches. Also check that the current chunk afterwards is the second one. The second is a hand-built chunk that claims two events where the second's data size runs past the end. Reading it must still succeed and must keep only the first, complete event, with its value unchanged.